A denoising run gives no sign of how far it has got and cannot be stopped partway through. It also always keeps a full contribution-count image in memory. We want each estimation pass to report its progress to an observer and to stop promptly when cancelled. We also want it to be able to skip the count image and still give the same per-pixel counts.

Today estimation_pass takes its parameters, the previous estimate and variance, and three output arrays. It fills contrib_count for every reference position it visits, so a count image the size of the input always has to exist. The stripe worker runs regions in t, z, y, x order with no point where it could report or stop. I will keep the existing signature and add an overload that takes a pass_hooks struct. That leaves current callers, and the straightforward reference pass, as they are.

The hooks hold an optional monitor. It is bumped once per finished row of reference positions, and the worker checks the cancel flag there. After a cancel, the sums are incomplete and the caller has to throw them away. When list_missing is set, contrib_count may be empty. In that case the pass records the visits that ended without an estimate, as x, y, z, t plus region index, sorted and without duplicates. A position visited by two regions therefore shows up twice.

The counts can then be rebuilt from the pass coverage geometry minus those missing visits. The update pass also needs a variant that reads its counts from the coverage. The per-thread missing lists still have to be merged and sorted, which needs a look.

A test should check that counts derived from coverage match the counts image exactly, including for positions in overlapping regions. It should also check that a cancelled run stops early.